Two benchmark programs each carry their own identical copy of the helper that reads a kB figure such as VmRSS or VmHWM from /proc/self/status. The copies can drift apart. There should be one shared version in the bench header that both benchmarks use.

The shared bench header in movra::bench already gives both benchmarks RunChild and TChild for launching child processes. Yet each benchmark defines its own StatusKb in an anonymous namespace, with the same body. That body scans /proc/self/status line by line and uses strtol on the text after the key when a line starts with it. If the key never appears, it returns -1. I'm moving that one body into the header next to RunChild. It has to be `inline` because the header is included in more than one translation unit.

The header now uses std::ifstream, strtol and strlen, so it needs <fstream>, <cstdlib> and <cstring>. Both benchmark files switch to `using movra::bench::StatusKb` alongside the existing using-declarations for RunChild and TChild. Behaviour stays the same, including the -1 when the key is missing. The comment should say that the function reads the status of whichever process calls it, meaning the child. A build of both benchmarks is the real check.